In our list controls, a selected row takes the desktop's highlighted-text colour. On the program's own light yellow-to-orange selection that colour is often white, and then the text cannot be read. Greyed-out rows are also hard to read. A value too long for its cell is cut off with no sign that anything is missing. A failed progress bar with little done looks just like an empty one. The percentage on a selected row's bar is drawn in a dim grey. Every cell should stay readable and honest about its content.

Today `PaintText` takes `QPalette::Text` for a normal cell and `QPalette::HighlightedText` for a selected one. A disabled cell gets the fixed `DisabledText()` grey of 192,192,192. The text then goes to `drawText` under a clip rectangle, so an overlong value is simply sliced at the cell edge. `PaintProgress` fills the bar's gradient only up to `fillWidth` and leaves the rest of the frame empty. It draws the percentage in the disabled-group text colour when the row is selected and in the normal text colour otherwise.

The selection problem comes from mixing two sources of colour. The selection background is our own: `SelectedTop()` and `SelectedBottom()` are both light. The text colour comes from the desktop, which assumes a dark highlight. I could change the selection gradient to follow the palette instead, but the gradient is part of the program's look. So I keep it and pick the text to fit it. I start from the active text colour and pass it through `ContrastLook::Readable` against the top colour, then against the bottom one. The result has to hold at both ends of the gradient. The disabled grey gets the same treatment: I run it through `ContrastLook::Instance().Painted` with the list's base colour, so it is probably adjusted when it would blend into the background. Because that adjustment can change while the program runs, the list should repaint its viewport on `ContrastLook::Changed`. The dialogs that host lists want the same connection.

For long text I elide in the middle, using the painter's font metrics and the text box width less a small margin. Path-like values keep both their start and their file name visible that way. The full value must still be reachable. I believe the item tooltip and accessible text carry it, but I need to check that before relying on it.

For a failed bar, when `progressColour` is `ProgressFailed` and the fill is narrower than the bar, I paint the rest of the bar, from `qMax(0, fillWidth)` onward, in a light `FailedRest()` red. The normal gradient then goes over the done part as before. At zero progress the whole bar shows the failure colour. At full width nothing extra is painted. The percentage colour becomes the active text colour whether or not the row is selected, because it stands on the bar and on the empty frame rather than on the selection. Using the Active group explicitly keeps an inactive window from dimming it. I move the formatting and the colour choice into small static helpers, `PercentText`, `PercentColour` and `SelectedText`, and declare them in the header beside the other colour functions so they can be tested on their own.

Tests should pin down a few things. With a palette whose highlighted text is white, `SelectedText` must still come out readable against both `SelectedTop()` and `SelectedBottom()`. `PercentColour` must equal the palette's active text colour. `PercentText(0.5)` must give "50.00%". A failed bar at zero progress must paint `FailedRest()` across the bar's interior. An elided cell must still offer its full text in the tooltip.